Pressing Cancel in the target settings dialog, or in the "settings changed" warning that follows OK, does not reliably undo the user's choices. The dialog changes the session's settings while it is still open, and OK writes the configuration file before the user has confirmed the change. Backing out should leave both the session settings and the file exactly as they were, and a confirmed change should still re-open the link. Separately, the host calls the menu handlers the same way it calls the exports, so nothing thrown inside them may reach the host.

Today SettingsMenuHandler copies DriverSettings().block, runs CSettingsDlg and compares the block afterwards. On Cancel in the dialog, or Cancel in the warning box, it assigns the copy back. That only repairs the block in memory. The dialog has already written the file on OK, and it edits DriverSettings as the user clicks, for example the serial port as soon as it is selected. Fields outside the block, such as ComPort, are not covered by the copy at all. So a cancelled question still leaves a changed file on disk and partly changed state in memory.

I would rather not patch the snapshot-and-restore further, because it can never undo the file. The dialog should hold the user's choice in its own fields (debugType, serialPort, options and the rest) and expose two things. One is ChosenBlock, the block as it would be with the choice. The other is Store, which takes the choice into DriverSettings and writes the file. The handler, moved into RunSettingsDialog, then decides when to apply it. If the dialog is not OK, it returns with nothing touched. If the chosen block compares equal by memcmp with the current block, nothing the link uses changed: it calls Store, which keeps any other edits, and asks no question. Otherwise it shows the warning, and only on OK calls Store and ReInitTarget, reporting the target gone when that returns 1. Store is given the host window as owner because a failed file write shows its own message box. In that case the choice still holds for the session, so I do not stop the re-initialisation on a false return.

Other callers of CSettingsDlg now have to call Store themselves. The TargetSettings path in the capability code needs Store after OK, before the option text is written back. The flash setup dialog keeps its old flow but loses the shared template. The settings tests that open the dialog directly must call Store after OK, as real callers do. Checks that read DriverSettings while the dialog is open have to read the dialog's controls instead.

For robustness, SettingsMenuHandler, OptionsMenuHandler and UpdateDialogs each run their body through GuardedCall from ExportGuard, the same guard the exports use. The null-entry check moves inside the lambda. Tests should pin down four things. Cancel after changing the cache boxes, port and baud rate leaves the block and the file unchanged. A port picked in the list is only taken on OK, and then into both SerialPort and ComPort. Cancel in the warning leaves the file as it was. OK in the warning stores the settings and re-initialises the link.